Several database tests simulate a server going away by closing the test database to new sessions. Each test does this with its own copied code: a local lambda, a fixture method, or inline statements. The behaviour should live in one place that every DbTest-based test can use, so that copies do not drift apart.

Today the payment test defines an `allowSessions` lambda. It opens a Connection to the `postgres` database and runs `alter database ... allow_connections true/false` on `databaseName()`. Another fixture has the same thing as a protected method, and the concurrent-save test writes the two alter statements inline through a local `server` Connection. The connection goes to `postgres` because, as one copy's comment says, the database under test cannot be closed from a session inside it. I am moving this into a protected `DbTest::allowSessions(bool)` that uses `m_database`. Each copy then goes away: the lambda, the fixture method and the inline statements.

A free helper function would also work. But the database name already lives in DbTest, beside `exec` and `scalar`, so a member there fits best. The lambda took a single bool, as the method does, so its call sites should work unchanged against the inherited method. The tests themselves do not change. They should still show that a commit lost to the server is reported with the same "提交时与服务器的连接中断…" text, and that it is looked up once sessions are allowed again.